Scaling, transforming or changing the unit of a part, assembly or feature leaves its annotation sets untouched. Thread diameters, thread lengths, thread end points, face annotation points and face directions stay at their old size and place, so annotations drift away from the geometry they describe. They should move and scale with their owner.

Right now m3dFeatBodyC::transform only checks validity and returns 1. Its header comment says the placement lies in the sketch, so there is nothing to move. The drilling and document scale/transform paths handle their own properties and children but skip the ANNOTATIONSETS child. The fix is to run one shared annotation pass wherever scale, transform or setUnitBase already runs, and not to put per-class code in each view. That pass scales THDIA, THLEN, POINT3D and the thread start and end points, moves those points, and turns VEC3D as a direction. For a body the placement still needs no change, so the header comment should now say that transform moves only the annotation sets.

The drilling accessor test also needs a ctorCopy that can take ownership of a node another view does not own, for example a detached clone. It should do that without giving up plain shared views. So I add an optional owns argument to ctorCopy, defaulting to 0, and attach only when the node is valid and not already owned. The tests should check that a plain copy does not own the node, that an owning copy releases its clone, and that a part's thread and face annotations come out scaled, then transformed, to exact values.